The `money` table in the `modFunction` `FormatsCodesAndMoney` test packs several cases onto each line. That layout does not match what the project's formatter produces, so any later edit turns into churn and the individual cases are hard to scan. The table should follow the formatter's output and keep every case unchanged.

Right now the `money` array of `(text, zeroBelowOne, value)` tuples puts up to four cases on each line. The two blank-prefixed cases share one line, and the first of them is the split literal `"\xA0" "12.50"`. The formatter probably lays this out one element per line, so the hand-packed grid breaks the format check and makes diffs noisy. I am reformatting only. The entries, their order and the comment about the blanks `IsNumeric` allows all stay the same.

The split literal needs care. The `"\xA0"` and `"12.50"` pieces have to stay as two adjacent string literals. If I join them into one, the hex escape would consume the following hex digits `12` and change the test input. Once formatted, that entry breaks across lines, which is fine because adjacent literals still concatenate. The loop that checks `MoneyVal` is untouched. The test should still pass unchanged and pin down the same ten cases.